RTF files whose fonts declare code page 65001 (UTF-8) come out as garbage today. Their bytes are read with the 1252 table, or with the font's character set, so "中國" or an emoji turns into mojibake. This happens whether the text is written as \'xx escapes or as raw 8-bit bytes. An explicit \cpg on a font should be honoured even when it disagrees with \fcharset, with one exception: writers that stamp \cpg1252 on every font should still let the character set decide. Multi-byte characters, including ones outside the BMP, should decode correctly. Truncated or malformed sequences should become U+FFFD instead of corrupting the text that follows.

Right now byteChar knows only single-byte and double-byte pages. A byte from 0x80 either starts a pair through isLeadByte or goes through single(). The font table picks the character set's page before \cpg, and code page 65001 is not among the known pages, so get() falls back to 1252. I want to make 65001 a real CodePage that reports isUtf8 and has no lead bytes. Its single() gives U+FFFD for high bytes. I also want to let a known \cpg override the charset, except \cpg1252 beside a charset.

Inside the interpreter, I'll reuse the existing lead_/leadCp_ state to mean "a UTF-8 character is in progress" and keep a Utf8Decoder beside it. I'd rather not bolt another pending-state variable onto the interpreter. That way flushLead and the places that cut a half character at a control word, group end or \par keep working unchanged, and they still emit U+FFFD. In byteChar, a UTF-8 start byte sets lead_. A byte that cannot start a sequence gives U+FFFD right away. continueUtf8 feeds the following bytes. When a byte does not continue the character, it flushes and then rereads that byte, so "\'e4 y" yields U+FFFD and then " y". Values above U+FFFF are put as a surrogate pair. Overlong forms, surrogates and values past U+10FFFF come back from the decoder as U+FFFD.

Two existing shortcuts assume double-byte pages, and both need a guard. The first is the takeTrailByte path in run(), which grabs a raw brace or backslash as a trail byte. UTF-8 continuation bytes are never ASCII, so this path must be skipped for UTF-8. The second is hexRunInBody in hexByte, which probably batches hex bytes in a way that bypasses byteChar's state. It needs to be skipped when textCodePage() is UTF-8.

The tests should pin down the following. \cpg65001 wins over \fcharset128. \cpg932 wins over \fcharset0. \cpg1252 still loses to \fcharset128. Raw two-, three- and four-byte text, including an emoji, decodes correctly. A sequence cut by \par, an overlong C0 80 and a stray FF each give U+FFFD.